The no-link, one-component-at-a-time directory walk exists twice: once in the older-kernel fallback of `openDirectoryBeneath` and again in `TreeSync::ensureDestination`. Each copy does its own descriptor juggling, path splitting and errno saving, so a fix in one can easily miss the other. Both callers should share one walk with identical close and errno behaviour, and neither caller's results should change.

Both loops dup the root and split `relative` at each '/'. They open the next component, close the previous descriptor and restore errno, then stop on the last piece. `ensureDestination` also runs `mkdirat` first. It counts a copied dir and queues `finishFolderLater` for intermediate folders it creates. On an error other than EEXIST it closes the descriptor and bails out. I'll move the walk into a helper declared in the header. The helper takes a step callback with the current folder, the component name and `end`, where `end` is the offset in `relative` where the path up to that name stops. With `end`, `ensureDestination` can still build `relative.substr(0, end)` and tell intermediate from last by `end < relative.size()`, the same as the old `slash != npos` test. If a step returns -1, the helper closes the folder and keeps the step's errno. So the early return in `ensureDestination` becomes a plain `return -1` from the lambda.

The helper loops only while `relative` is non-empty. `ensureDestination` already did that. The `openDirectoryBeneath` fallback did not: it would try opening "" there, but with an empty `relative` it will now get a dup of `root` back. That case probably isn't reached, but it needs a look. A trailing slash still yields an empty last component, as before. Tests should check the following. Nested and single-component paths open in the fallback. A symlink midway fails with errno intact. `createdLast` reflects only the final component. Attributes are queued for created intermediate folders and not for the last one.